torvelin-data has no way to hand observations to the netCDF/xarray world. A `netcdf -o OUT` export is wanted that writes a netCDF-4 file. It should follow the tool's existing output rules: leave no sidecar or temporary file behind, and leave an existing OUT untouched when the input cannot be read. A build without the netCDF library should fail clearly and say which package is missing.

The export report in exportReport already describes faults per command, but it always says they were "written as empty cells". That wording is right for the text exports and wrong for netCDF, where a bad date, non-number or bad flag becomes a fill value. So I branch on cmd == "netcdf" and keep the rest of the sentence as it is. The new command has to honour the same output rules the other exports probably share. It writes through a temporary file and renames it only on success, so a failed read leaves OUT as "old", and nothing extra stays in the directory. Library support is optional at build time. Without it, the command should exit with status 2 and print a single line that names the Debian package. I want that failure to come before OUT is touched.

A C++ test can't easily check the netCDF contents, so I leave that to xarray in tests/python_exports.py. Here I check the rest. The first 8 bytes should be the HDF5 signature, since netCDF-4 is HDF5. The directory should hold exactly 2 entries afterwards, the observations and out.nc. Reading from a missing input should give status 2 with OUT unchanged. The test branches on TORVELIN_HAVE_NETCDF, so both kinds of build are covered.